The library's headers are included by short paths like "security/dfe_ssl.h" and all its classes live in the global namespace. That risks clashes with other code and headers in a host project. Headers should be reached under a library-prefixed path, and every symbol should sit in one library namespace, tests included.

This file implements TDFeSSLCryptClass: the constructor that keeps a reference to TDFeSSL, ClassName built on NomeDaClasse(typeid(*this)), and NaoSuportado, which throws ENivraDFeException naming the unsupported operation. Today it includes "security/dfe_ssl_crypt.h", "security/dfe_ssl.h", "util/excecoes.h" and "util/nome_classe.h" by bare paths and defines everything at global scope. I am moving the whole project to "nivranfe/..." include paths and wrapping everything in namespace nivra, so this file has to follow. If it stayed global, its definitions would no longer match the declarations the header now places in nivra.

The approach is the same in every file: prefix the includes, then put one namespace block after them and close it at the end of the file. I am not adding using-declarations. Callers have to change anyway, so this is not a half measure. NomeDaClasse still strips everything up to the last "::", so ClassName should keep returning the bare name. That needs a look against the nome_classe tests, which now sit inside nivra too. A test should pin the exact NaoSuportado message: the quoted operation, then "não suportado em: ", then the class name without any nivra:: prefix. The build setup probably needs its include roots adjusted so "nivranfe/..." resolves.